Two spot-window size tests, the DPI-scaled one and the plain one, each repeat the same five lines that create the host, load the plug-in and run it. The copies can drift apart from the fixture's own startup code. The tests should share that path and not keep their own copies.

Today DpiWindowTest's size test and GridTest's designed-size test each build a hostkit::Host from settings_, wrap it in a PluginModule, assert Load succeeds, call Run with the host context and assert spotWindow_ is non-null. FeedTest::Start already does the same work, but it then goes on to switch to the plug-in's panel. These size tests don't want that, because the size they check is the window's size before the host sizes it. So I can't just call Start. The clean option is to split the load-and-run part of Start into its own fixture helper, LoadAndRun, and have Start call it. The two tests can then call LoadAndRun directly and leave the panel as the host made it.

There is one catch. ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure and stop. Start does this before touching panels, and the tests return early so they never read a null spotWindow_. The tests' expectations stay the same: 307 and Scaled(307).